The main window's caption labels are empty until a skin is applied. The window can be shown when start-up stops before the dressing step, and then it has blank labels. The captions are fixed text that does not depend on the skin, so they should be there as soon as the window exists.

Today `dressLabels`, which runs from `ApplyMainSkin`, walks `captionRows` and sets three things on each `SkinLabel`: its text from `text(row.caption)`, its font for `Ink::Fore` rows, and its window-text colour. The caption text is bundled with the skin-dependent styling even though it never varies by skin. The new start-up path dresses the main window partway through. `Program::start` catches a `FileError` and still calls `show()`, so a window can probably appear without ever being dressed. Any label left undressed that way has no text.

I'll set the text once in `createPicturesAndLabels`. This runs right after the loop that creates and names the controls, so `findChild` should find every label in `captionRows`. `dressLabels` then only handles font and colour. Switching skins no longer rewrites the captions, which is also cheaper. A test should check two things: every caption label carries its text straight after construction with no skin applied, and applying a skin leaves that text unchanged.